When the engine shuts down, it leaves behind the tables it installed at start-up. The model system keeps its graphics functions (such as the one that makes a graph from a base image) and its device-loss hooks. The 2D drawing keeps its software draw path. A program that starts the engine a second time, or that calls the model system with no engine running, then meets tables that belong to an engine which has already ended. Shut-down should take back everything start-up installed, so that once the engine ends these all read as empty.

Today the model subsystem's start installs graphics services and device-loss hooks, and the engine also sets a software draw path for 2D. Nothing on the end side seems to clear them. The existing test that runs startModels and endModels shows this: after ending, it has to call SetModelGraphicsServices(nullptr) and SetModelDeviceLossHooks(nullptr) by hand so the next test starts clean. That manual cleanup is the symptom. Each test that ends the engine has to know what start-up left behind.

The fix belongs in the shut-down paths. I probably clear the model system's services and hooks in the model subsystem's end step, and the software draw path in the 2D teardown, so that what each start installs goes away with the matching end. I prefer this to having tests or callers reset the tables, because the ownership then sits in the place that installed them. I'll need to check the order inside ShutdownEngine: the hooks must stay in place until the live instances and bases are freed, since freeing may still call through them. Clearing should come after that, not before.

The tests should pin this down at both levels. At the subsystem level, after endModels, GetModelDeviceLossHooks() should return null and the services' MakeGraphFromBaseImage should be null, and the manual resets go away. At the whole-engine level, a new fixture based on EngineInTempFolderTest runs a real start and end with the headless window backend and no graphics device. Before shut-down, the graphics function, the hooks and GetSoftwareDraw2DPath() are all non-null. After ShutdownEngine they are all null. The test then sets the window backend back to "sdl2" so later tests are unaffected. That test needs the draw2d internal header for the path getter.